A page of deeply nested markup, such as a whole parse-sized page of repeated "<li><ul>", can keep ReadPage busy for a very long time. The parser's work grows with the square of the nesting depth. ReadPage should give up in bounded time, return the part it could read, and mark the page as cut.

At present ReadPage bounds gumbo only by memory. Allocate longjmps out when live bytes would exceed kParserBytesMax or total allocation would exceed kParserAllocatedBytesMax. When that happens, ReadPage retries on a beginning cut to half the size. Deep nesting stays within those limits. Gumbo searches its stack of open elements at every tag, so time grows with the square of the depth, and its own clean-up would recurse that deep. I can't find a byte budget that catches this without also refusing ordinary pages. A time budget does catch it. Gumbo allocates for every tag, so Allocate is a place where it can be stopped. I'll give ParserMemory a deadline and check the clock every kAllocationsPerClockCheck allocations, so the clock isn't read on every allocation.

The escape is the same longjmp as before, so the existing clean-up of the allocation list stays complete. Cost here grows faster than length, so halving the page may not bring the next attempt under budget. I'll cut to a quarter instead. The test should build nested "<li><ul>" up to kParseBytesMax and add a trailing "<li>end". It should then expect page.cut, check with ExpectSound that the page comes back, and keep the run fast.